The TTFF tool can only reach a receiver through a serial port. When built with source support, users want to give a network source as the port and have it measured the same way. That way a receiver reachable only over the network can be tested without a serial line.

Today main builds a Session from the parsed Options and the stop pipe, and Session drives a TComm serial object directly. That ties every run to a serial port, even though Session only needs a few things: bytes coming in, word that a command has gone out, and word that the receiver is gone. I am moving Session onto a ReceiverLink that it owns and that is passed in. main then chooses the concrete link. Under QV_WITH_SOURCES, if IsNetworkSource says the port string names a network source, it uses MakeNetworkLink. Otherwise it uses a SerialLink built from options.port and options.baud. Keeping the choice in main, and not inside Session::Open, keeps Session free of transport details and of the build flag.

A build without sources must still compile and must always fall back to the serial link, so both the network include and the check sit behind the ifdef. The Options reference is kept in a local so MakeLink and Session see the same object. Tests should pin down that a plain device path still opens serially at the given baud. With sources enabled, a network source string should reach the network link. A link that fails to open should still print its error and exit with status 2.